The current group selection in the instrument is a plain raw pointer, yet the editor changes it while audio blocks render and state saves read it on other threads. This is a data race, and a reader can be left holding a pointer to a group that has since been deleted. Any thread should be able to read and set the current group without tearing, and a stale selection should read as "none".

Today MInstrument keeps currentGroup as an MGroup* that addGroup, the constructor, resetInstrument and the loader assign directly. clearGroups sets it to nullptr before deleting the groups. getCurrentGroupIndex recovers the index with std::find over the groups vector. Nothing synchronises these accesses, so the editor writing the pointer while the audio or save path reads it is a race, and a pointer is only meaningful while its group lives. I will store the selection as std::atomic<std::int32_t> holding an index, with -1 meaning none. A relaxed int load can't tear. Each access is validated against getNumGroups(), so an index whose group has gone resolves to -1 or nullptr instead of a dangling object. I prefer this to an atomic pointer, because an atomic pointer would still dangle after clearGroups deletes the groups.

Every write except the one in clearGroups goes through setCurrentGroupIndex, which clamps anything out of range to -1. That covers addGroup (size minus one), the constructor, resetInstrument, and the loader that selects 0 or -1. clearGroups stores -1 directly. getCurrentGroupIndex loads the index and checks the bounds again, since the group list may have shrunk after the store. Code that picks groups by mask can take the index and count as plain ints. Tests should pin down that the index follows addGroup, that an out-of-range set reads back as -1 with a null group, that the index becomes -1 after clearGroups, and that a reset lands on 0.